The OTLC slice setup dialog test still builds its fake server with a setup-dialog server helper that only the dialog tests use. The other OTN dialog tests are moving to the shared tester fixture and server link in the test support tree. This test should move with them, so one fake-server implementation backs all of them and the old helper can eventually go. The terminology parameter in its catalogue should no longer hard-code its id and group; it should follow the server manager's own terminology SID. What the test checks must stay exactly the same.

Today the test builds its catalogue with SetupDialogServer::catalogue and SetupDialogServer::enumDefinition. Each case constructs a SetupDialogServer with that catalogue and, optionally, ports and preset values. The dialog gets server.manager(). The assertions reach into several accessors: link().writeRequests() counts writes, manager()->cachedParameter(sid) reads the client-side cache, value(sid) reads the server side, and serverChange pushes a server-initiated update.

The problem is duplication. The TTI detection, MSIM detection and Tx GFP-T dialog tests are switching to TesterFixture plus TestServerLink from tests/support. If this file stays on SetupDialogServer, two fake servers remain and can drift apart in how they count writes or deliver changes. So I'm porting it the same way as its siblings. The catalogue helpers become TestServerLink::catalogueJson and TestServerLink::enumDefinition. The fixture is TesterFixture with the same constructor shape: catalogue, ports {1, 2}, and initial values. The fake side is reached through fake()->writeRequests(), fake()->value() and fake()->serverChange(). Cache reads go through cachedSid(sid) rather than manager()->cachedParameter(sid).

One part is more than renaming. The terminology definition currently spells out id 30001 and group 0x060000 as bare numbers. The dialog and the assertions already address terminology through zelServerManager::terminologySid(port). It is better to derive the catalogue entry from that same source, using nsSID::idOf(zelServerManager::terminologySid(1)) and nsSID::general. Then the catalogue cannot disagree with the SID the manager watches. I believe those resolve to the values now hard-coded, but I should confirm idOf and general do. The test only relies on them matching, not on the literal numbers. That needs the zelservermanager include, which the file already has.

The edge cases are the ones the test already covers, and I want them unchanged. In widgetFollowsAndWrites, a choice on port 2 produces exactly one write. The cache for port 2 converges on the chosen value, while port 1 on the fake server stays 0. In terminologySwitch, a server-side change on either port updates the cache. The dialog on port 1 only relabels when port 1 changed, and a terminology switch never causes a write. formAndTexts closes with Close, gets Rejected, and writes nothing. The QTRY_COMPARE waits must still wrap the cache reads, because delivery through the link is presumably asynchronous.

Beyond this file, the sibling tests get the same treatment. I notice the TTI test's include path has a doubled slash, which is harmless. The Tx GFP-T test uses a fixture accessor taking port and id, cached(port, id), in its cache check; here I'll stick with cachedSid, since the SIDs are already built. Once nothing includes setupdialogserver.h, it and its build entries can probably be removed, but that needs a search across the test tree first.

For verification, the ported test should pass with identical expectations. That shows TesterFixture and TestServerLink behave like the old helper in the parts these dialogs use. Those parts are catalogue parsing including a non-default group, per-port seeding, counting write requests, and propagating serverChange into the manager's cache. A wrong terminology id in the derived definition would show up as terminologySwitch failing to relabel the pattern combos.